The benchmark sources don't match the project's formatting style. In this file an include sits out of alphabetical order, and one statement runs past the line-length limit. The formatter's check flags these, which adds noise to real reviews. The file should be brought into line with no change in behaviour.

The benchmark driver has two formatting problems. The first is in the local header block: "DocumentOpener.h" sits between "OptionStore.h" and "SortedListBox.h" when it should sort ahead of "Form1.h". The second is in main, where the statement that builds the options store with OptionStore::inFile on the scratch config path is longer than the column limit. I move the include to its sorted position and break the assignment after the equals sign, putting the call on an indented continuation line. Reordering headers could in principle matter if one depended on another being included first. These are project headers that should each be self-contained, though, so this probably has no effect. A clean build will confirm it.

Other benchmark sources have the same issue. One example is the long QStringList tables of makers, models and titles, which also need rewrapping. It makes sense to format all of them together. No new test is needed. The formatter check should pass on this file, and the benchmark should build and produce the same output as before.